The service interface headers all sit flat in one services folder, so indexing, trash, folder and thumbnail concerns are mixed together and are hard to navigate. Group them into subfolders by concern, and keep every consumer of those headers building.

This file includes the service interfaces it composes from a single flat services directory: file attributes reading, trash moving, folder access managing, folder change monitoring, library scanning, thumbnail generating and thumbnail cache removing. The headers are moving into concern-based subfolders. Scanning and attribute reading go under indexing, trash moving under trash, folder access and change monitoring under folders, and thumbnail generation and cache removal under thumbnails. Once they move, every include in this file that names the old path breaks, so each one needs its new subdirectory prefix. image_library_repository.h and image_library_servicing.h are cross-cutting and stay at the top level. I am only fixing paths, not adding forwarding headers at the old locations, because stubs would hide stale includes.

Other files need the same treatment. The model-side header that includes folder_change_monitoring.h must point at the folders path, and any new implementations, such as an inotify monitor, should include the new locations. The build files probably need a look for source lists that name the old paths. No behaviour changes here, so the test that matters is a clean build of every target, including the tests, with nothing still including the old flat paths.